The command-line parser keeps its value-taking options in two places: one list decides whether an option is recognised, and a separate chain of comparisons decides which field receives the value. The two can drift apart. If an option is added to the list but not to the chain, its value silently lands in the output path, because the chain's final fallback assigns everything else there. I want each value option declared once, with its name and its destination together. Behaviour for every existing option, and the error messages, should stay exactly as they are.

Right now `parseCommandLine` checks each option against `kValueOptions`, an array of option-name strings. If the option is in the array, it reads the value either after `=` or from the next argument and calls `set`. `set` walks an if/else chain over the same names. Its last branch has no condition and assigns to `line.saida`. The only thing holding the two together is that someone edits both. Forgetting the second edit produces no error, only a wrong field being filled, and that kind of mistake is hard to notice.

I'll turn `kValueOptions` into a table of pairs, each holding a name and a setter. The setters are capture-less lambdas that convert to plain function pointers, so the table can stay a constant array with no `std::function` and no map. The lookup becomes a `std::find_if` that compares `option` against `QLatin1String(known.name)`. The iterator it returns is used both for the "opção desconhecida" refusal and for the assignment, so recognising an option and storing its value can no longer disagree. I considered a `QHash` keyed by name, but with seven entries a linear scan is fine, and a plain array avoids static-initialisation concerns with Qt containers. The two date options still go through `dateOf`, which gets the option name so its error can mention it. The other setters ignore that argument.

The surrounding flow stays the same: the `=` versus next-argument handling, the "falta o valor de" refusal, and `checkCombination`. The names are plain ASCII, so comparing through `QLatin1String` is exact. If other code in the file or elsewhere used the old string array or `set`, it probably needs updating. Within these hunks, the only users are in `parseCommandLine`. One name clash needs a look: the lambda parameter is called `known`, the same as the outer iterator being initialised. It compiles because the lambda's parameter shadows the outer name, but renaming one of them would read better.

Tests should cover each of the seven options in both `--opt=value` and `--opt value` form and check that the value lands in the matching field. In particular, `--saida` must still reach `saida` and nothing else should end up there. They should also confirm that a bad date for `--data-inicial` or `--data-final` still reports the option name, that an unknown option still raises "opção desconhecida", and that a value option given last with nothing after it still raises "falta o valor de".